When the library opens its database connection by itself, it enables the application role by sending the role password from the protected store as a parameter of a SQL statement. The server may write such statements to its log, so the password can end up in plain text in the server's logs. The role should still be enabled from the configured role password, but without the password itself ever travelling in a statement. A wrong or missing password must still be refused, and a connection prepared before DBSync must still end up working as the application role.

Today Database1AfterConnect prepares a db::Query on the new connection and runs SELECT vorna.habilitar_papel(:senha) with the role password bound as a string. It then runs SET ROLE VORNA_USER and goes on with the language conventions and the company. The only problem is that first statement: the password is its argument, so any server-side statement logging records it. Turning logging off is not something the client controls. So the fix has to change what is sent. The server then needs a way to check the password without receiving it.

My plan is a challenge and response. First I run SELECT desafio, sal, iteracoes FROM vorna.desafio_papel(). Then I compute a proof from the password and those three values and pass only that proof to vorna.habilitar_papel. The proof must match how the server keeps the password: one SHA-256 of salt plus password, then iteracoes − 1 further SHA-256 rounds of digest plus salt. That digest keys an HMAC-SHA-256 of the challenge, given as lower-case hex. Because the loop starts at 2, an iteracoes of 1 leaves only the first hash, and I need that to match the server. Everything is converted with toUtf8, and the hex comes from QByteArray::toHex, which is lower-case. I close the query before reusing it for habilitar_papel. I add no error handling, so failures still propagate as the header says.

I put the computation in a free function, respostaDoPapel, declared in the header, so it can be checked directly. I also update the header comment on Database1AfterConnect. On the server, the kit's tests should compute the answer independently and check vorna.hmac_sha256 against RFC 4231 vectors, including a key longer than a block. On the client, a test should open the register before DBSync. With a role password configured, current_user should be vorna_user. Without one, the register should be refused and nothing should be left connected.